Extracting a whole archive that holds many entries with the same name is far slower than it should be. Each step of the walk seems to rewrite every entry of that name, not just the current one, so the bytes written grow with the square of the copies.

A backslash in an entry name is treated as a folder separator whatever system made the archive. It should only be a separator in archives made on DOS. In archives made on Unix it is part of the file name.

An encrypted entry fails with a bare "encrypted" error. It should say that it needs a password, so the caller can ask for one.

The final files must not change: the last entry of a repeated name still wins.

When the whole archive is extracted, the walk goes entry by entry. For each entry it names the entry it stands on and passes that name to the same name-based selection used for an explicit request. That selection finds every entry of the name, whichever slash it was stored with, and writes each of them in archive order. The files come out right, because the last one written stays. The cost is wrong: an archive with many entries of one name has all of them written again at every step. I want the walk to write the entry it is on, once.

The outcome must stay exactly as before, so the test checks both the tree and the byte count. The new test builds 300 entries called d/same.txt, each 1,000 bytes of a four-digit counter. It adds one d\\same.txt and a trailing last.txt, so the walk has to carry on past the repeats. The tree must hold d/same.txt with "0299" repeated 250 times, which is the last copy.

Backslash handling needs fixing at the same time. In an archive made on Unix, "\\" is part of the name, so d\\same.txt must come out as its own file next to the d directory, not merged into d/same.txt. That in turn changes the existing lookup test. Its in\\side.txt entry only counts as in/side.txt if the archive says it was made on DOS. So I set made_by to 0x0014, host 0, for that one entry and add a comment saying so. The rest of that test should hold as it stands: explicit names still find every match, and asking for "in" is still kNoSuchEntry.

To measure writes I read wchar from /proc/self/io before and after ExtractAll. That counter is per process and Linux only. If the field is missing I record a failure with ADD_FAILURE instead of passing quietly. Writing each entry once comes to (kCopies + 1) × 1000 bytes. I put the limit at three times that, which leaves room for other writes the process makes. Writing every copy at every step would be tens of megabytes, so the limit separates the two cases clearly. The failure message prints the one-pass figure to make a miss easy to read. The file also needs the fstream include.

The refusal cases change too. An encrypted entry should now report kPasswordNeeded with "needs a password". The extraction form probably asks for the password in a masked input box and has to recognise this case. For an unreadable method I stop using method 6, which may become readable. I use method 97 with a .wav entry, which should stay unsupported and give "method 97". The huge, shifted and missing cases stay as they are.

Other parts still need checking. The walk has to pick its entry by position, not by name. The DOS test has to read the host byte from made_by. I also need to confirm that wherever names are checked against leaving the destination, a name with a backslash in it is still caught.